Users can't annotate pictures yet. They want to draw marks on a picture in the page and have the plug-in store them, for local pictures and for cloud pictures of the selected track. The marks should appear on the fullscreen view unless the page has them toggled off. The settings page also needs a button that empties the pictures left behind by deletions and turns.

The native adapter table maps page calls to processor actions. Today openInFullscreen takes only a picture id, and nothing lets the page store, fetch or refresh marks. The processor is gaining setPictureMarks, getMarksDocument and emptyDeletedPicturesAsync, and the editor gains sendMarks, so I'm adding three things to the table and changing a fourth. emptyDeletedPictures goes through the edit worker and completes through whileOpen, the same way the other async edits do. setPictureMarks runs synchronously and returns whether the list was stored. It then pushes sendMarks either way, because on a refusal (damaged list, or a picture not held) the page needs the plug-in's copy to replace what it drew. The page can also call sendMarks directly to ask for a resend. openInFullscreen reads an optional second argument as the marks toggle.

The main edge case is an older page that sends no second argument, or a non-bool one. In that case marks default to shown, which matches the default on openFullscreen. A test should cover several things. A bool false hides the marks, and a missing or non-bool argument shows them. A refused setPictureMarks returns false and still emits marksUpdate. A successful call returns true and the emitted document reflects the change. The empty-deleted call completes only after the worker has run.